The cycle-list selection (which cycle is selected, and which part of it: header, cycle, parameters, profile) lives in the project model. It is UI view state, not part of the document, yet model edits reach into it. Examples are deleting a cycle or dropping one in a new place. Model queries such as whether a single element is full also read it implicitly. Selection should belong to the editing session rather than the document. The model should then stay pure data, and its operations should not depend on what the user has highlighted.

Right now every handler in the main form reads `model_->selected`. That covers the edit-command enabling in `update_edit_commands`, the delete, move and parameters handlers, and the double-click on the cycle list. The delete edit's lambda goes further: it takes `ProjectModel&` and writes `model.selected = {CyclePart::Header, nullptr}` as part of the edit. The model is therefore carrying view state, and code that only wants the document still drags selection along with it. The plan is to move `selected` onto the session, which the form already reaches through `session_` and which the pick tools already hold a reference to.

For this file the change is mostly mechanical: every read of `model_->selected` becomes a read of `session_->selected`. The delete lambda is the one real design point. It still has to clear the selection after `DeleteCycle`, because otherwise the selection would point at a destroyed node. But it can no longer reach selection through the model argument, so it captures `this` and writes to `session_->selected`. I keep that write inside the edit lambda instead of doing it after `edit` returns. That keeps it ordered with the deletion, and the move-by-drop handler gets the same treatment. Whether undo and redo should restore the selection is worth a look. The session doesn't snapshot it, so after an undo the selection probably just stays where it was.

Elsewhere, queries that used to read the model's own selection, `AddTypeAvailable` and `SingleElementFull`, need to take the node explicitly. The callers in the points panel and in `ProfilePickTool` must pass it in. A test should check three things. Deleting the selected cycle leaves the session selection at the header with no node. Moving a cycle up or down leaves it selected. Model operations give the same results no matter what the session has selected.